The Optimize proposal checks build finished English sentences, with numbers already rounded to one decimal, inside the acoustics code. The library should report what the Optimize rules were not made for (a box over ten times Vas, a tuning below 10 Hz) as plain facts with their raw numbers. The command-line tool should word them, as the driver-sheet and limits checks are also moving to do.

Today ProposalWarnings picks the sealed or ported volume and resonance, then formats them with FormatNumber to one decimal. It returns strings: one when volume exceeds 10 times proposal.vas, and one when fb is below 10. This ties the acoustics library to NumberText and to wording that only spktool prints. The header says the window program does not link these functions. DriverWarnings and LimitsWarnings are also being turned into coded records, so I want the proposal checks to match them. I will return a record holding a code, the value (volume in l or resonance in Hz) and Vas. I fill in Vas for both codes, so the tool can always show it. I keep the same thresholds and the same order, box first and then tuning. While I am at it, PortDiameterForArea should use the shared PI from Units.h, not a literal, and that include replaces NumberText here.

The string header include goes from Alignment.h. Wherever spktool prints these warnings, it now has to build the sentences itself. That probably means one decimal, as before, and those call sites still need a look. A test should check that an ordinary proposal gives no warnings. It should check that each condition gives its code with the unrounded value and Vas. When both apply, it should check the order. It should also check the exact boundaries: a volume of exactly 10×Vas and an fb of exactly 10 give no warning.